The serial port settings dialog and the board information dialog each have picture controls that illustrate the instructions (the devices picture on the serial port dialog; the devices, properties and monitor pictures on the board dialog). Nothing in the UI tests checks that these controls actually get a bitmap, or that the bitmap matches the control's size. A picture could be missing, or drawn at the wrong size and then clipped or stretched, and the tests would still pass. The dialog tests should fail in either case for every one of these picture controls.

The ConfigDialogs fixture already has helpers: Text reads a control's text with GetDlgItemText, and Shot saves a screenshot of the dialog. The serial port test checks the combo, the portIndex setting and the status text. The board test checks the name, channels and range fields. Neither test looks at the picture controls. A screenshot would show a missing or wrongly scaled picture, but only to a person reading it. I want an assertion that fails on its own.

I'll add a static helper, ExpectPicture(dialog, id). It sends STM_GETIMAGE with IMAGE_BITMAP to the control. It asserts the returned HBITMAP is non-null, then uses GetObject to read the BITMAP's bmWidth and bmHeight and compares them to the control's client rectangle from GetClientRect. The client rect starts at the origin, so right and bottom are the width and height. This checks the intent, which is a picture rendered to the control's own size, and it doesn't tie the test to a particular resource or to hardcoded pixel sizes that would break at another DPI. Comparing against the window rect would be wrong, because the border adds to it. The null check and the GetObject check use ASSERT_NE, so the helper returns early instead of reading an empty BITMAP. Because ASSERT only leaves the helper, not the whole test, the lambda keeps going. Each message is tagged with the control id, so I can tell which picture failed.

In the serial test I'll call the helper for IDC_SERIAL_PORT_DEVICES before the screenshot. In the board test I'll loop over IDC_BOARD_DEVICES, IDC_BOARD_PROPERTIES and IDC_BOARD_MONITOR. The loop uses a braced initializer list. I should check whether that needs <initializer_list> in this build, although the range-for over a braced list probably pulls it in already. The drawing code that sets each picture control's bitmap is where any failure will point, so it probably needs a look as well.